When a project is deleted, the time recorded against it drops out of the figures. The project no longer has a node in the tree, so its entries either vanish or pile up in the top total with nothing to explain them. Users want that time to stay visible in the totals and in the project-tracking grid. It should sit where the project used to sit, under its live parent or at the top, with its name marked as deleted. It should stay only as long as something still counts on it. Without this, totals for a period that includes a deleted project do not add up.

Today the store keeps live projects in m_projects, keyed by id with the root at -1, and keeps a separate list of deleted project elements that GetDeletedProject reads. GetNode returns null for a deleted id. Anything that wants to attach recorded statistics to such a project finds no node and has to fall back to the root. ClearPart resets m_projects and m_deletedProjects but has no notion of nodes for deleted projects, because none exist.

I want a parallel set of nodes, one per deleted project, each made lazily the first time recorded time needs it. They must never appear among GetNode's nodes, so pickers and lists are unaffected. Each parent therefore keeps them in its own m_deletedChildren vector, and a separate m_deletedNodes map indexes them by id. I considered inserting them into m_projects with a flag, but then every consumer of GetNode and the lists would have to filter them out. The separate map is the narrower choice. DeletedNodeFor walks up the deleted element's Parent chain. It stops at a live non-root project, at a deleted ancestor that already has a node, or at the top, which is -1 or an id the store knows nothing about. It then builds the missing nodes from the top down. Each new node copies the element, sets the forecast's IdProject with IdActivity -2, marks m_deletedProject, and is inserted sorted by name and then id. Sorted insertion keeps deleted siblings in a stable order after the live ones. A damaged file could contain a parent loop, so I track visited ids in a set and stop when an id repeats. Then I call Touch so observers know the tree changed.

Pruning has to be the reverse. After statistics are rebuilt, a deleted node that counts no tasks and no done work should go. PruneDeletedNodes recurses over both live and deleted children, post-order, so children are judged first. A parent whose last child left can then go too. Before freeing a node I walk its remaining deleted descendants and drop them from m_deletedNodes, so the map never points at freed memory. Only m_deletedChildren entries are candidates. Live nodes are never removed here. If the map is empty the walk is skipped, and Touch fires only when something was removed.

ClearPart has to clear m_deletedNodes too. The nodes themselves are freed through the children vectors by ClearChildren, which must now delete m_deletedChildren as well. While I am there I also reset the cached totals state, m_totalsRows, m_totalsOpen and m_totalsAppliedAt, so a cleared store does not reapply stale rows. Elsewhere, GetName marks the name as deleted, and GetFullName uses that marked name for deleted ancestors. OwnsRunningEntry lets the top take a running entry whose project has neither a live nor a deleted node. The statistics code routes rows for missing projects through DeletedNodeFor.

Tests should cover several cases. A deleted project whose parent is live ends up under that parent. A chain of deleted parents produces nested nodes, and a second call reuses them. A deleted project with no known parent lands at the root. A parent loop terminates. Deleted siblings keep name order. GetNode still returns null for these ids. After recorded time disappears, PruneDeletedNodes removes a whole deleted chain and GetDeletedNode returns null for every id in it. Finally, ClearPart leaves no deleted nodes behind.